Packages (.ot archives) do not import correctly when the library folder's name contains a colon, such as "x:y". The leading "x:" seems to be read as a Windows drive letter, so the package can end up in a stray "x:" folder or somewhere else entirely. On Linux, ':' is an ordinary character, both in a relative folder and in one directly under the root. Importing should unpack the package next to it, create its template under Xml/Templates/Objects, and remove the .ot file, whatever the folder is named. Only names that come from inside an archive should be treated as possibly starting with a drive.

Today CZipPathComponent::SetFullPath splits any string it gets, and a leading letter plus colon probably becomes the drive. That is right for an entry name stored in an archive, like "C:\x" or "C:x". It is wrong for our own destination folders, which are Linux paths. A library folder "x:y", or "/x:y" under the root, probably gets split into a drive and a remainder. The join in GetExtractPath then writes to the wrong place, for example a folder "x:" beside the intended one. Nothing in the path itself tells a local folder from an archive name, so the caller has to say which it is.

I'll give the component a kind, localPath or archiveName, in both the constructor and SetFullPath. localPath is the default, so existing uses of our own paths stop seeing drives. The zip code that splits entry names passes archiveName. A drive is recognised only at the very start of an archive name, and only when it is a letter. So "C:x" yields drive "C:", "1:x" stays a plain name, and "/x:y/Gate.ot" has no drive even as an archive name. Guessing from context, for instance only treating backslash names as archive names, would be fragile. An explicit kind keeps m_bRemoveDriveLetter's meaning intact for entries. Every caller that handles entry names needs checking, so none of them silently falls back to localPath.

The test sets the module path into a folder named "x:y", runs CMS_ConstTemplates::Load, and checks three things: Gate.ot is gone, main.xml is a regular file, and Xml/Templates/Objects/Gate.xml exists. It first runs relative to a working folder, where it also asserts that no "relative/x:" folder appears. It then runs as "/x:y" in a forked child chrooted into the temporary folder. If chroot or chdir fails, the child exits with 2 and the test is skipped, since that needs privileges.